Resuming a paused track writes a second entry to the played log. A deck is paused partway through its file, then set going again, and that resume is recorded as a fresh play with its own start record. The log should show one play per actual playing of a file. Going on after a pause mid-play must not log anything new. A deck that is started, or started again after a stop, a load or the end of its media, must still be logged as usual.

Today MediaPlayers keeps one recorded state per player deck in recorded_. Each of media_player_play, media_player_pause, media_player_stop, media_player_filename and onEndOfMedia overwrites that state directly. PlayerTransport::Check_player_state sees a track that should be Playing while the recorded state is not StatePlaying. It then calls media_player_play and writes a PlayedStart through writeToPlayedFile unless a restart position applied. A paused deck looks the same to that check as a stopped one, so a resume is logged as a new play. The recorded state alone cannot tell "paused mid-play" apart from "paused before it ever began".

I want MediaPlayers to track, per deck, whether the current pause interrupted a play. Every state write already happens in this file, so I'll send all five writes through one private record(deck, state). That one place keeps the flag in step. On a pause the flag becomes true if the deck was playing. A second pause keeps whatever the flag already held. A pause on a deck that was stopped or never started yields false. Any other state clears the flag, so a stop, a load or the end of media always ends the play. A public pausedWhilePlaying(deck) returns true only for a player deck whose recorded state is StatePaused with the flag set. The probe and out-of-range decks answer false. Check_player_state reads it before calling play and skips the log write when it holds.

Tests should pin down several cases. Play, pause, play logs once. Pausing twice and resuming still logs once. Pausing a stopped deck and then playing logs. A pause after a stop, a load or the end of media does not count as a resume. pausedWhilePlaying returns false for the probe deck.